When `gob add` appends a file whose name differs only in letter case from another entry, the archive it writes holds two entries that a tree mount cannot keep apart. Adding should refuse such a clash, naming the path involved, before anything is written.

Right now AddTo merges the scanned files into the plan through `places`, keyed by ComparedName. An entry that matches an existing one there is replaced and keeps its stored name. Anything else is appended. Then it runs CheckLimits and writes. Nothing checks the whole set of names against bundra's rule for a tree, so an appended name can collide with a kept entry, or with another appended one, and the run still goes ahead. I'll build the final list of names and call a new RefuseCaseClashes check before CheckLimits and WriteAnew, so the run ends before writing. Kept entries come first and appended ones follow from `appendedFrom`.

Clashes that are purely among kept entries were not made by this run, so they stay as they were rather than blocking every later add. Diagnostics should name the path the user gave or the walk found, not the stored name. That is why NewFile gains a `shown` field, and Intake must fill it. Tests should cover appended versus kept, appended versus appended, an old clash left alone, and no file written on refusal.